The TcxGrid source still spells out its class metadata by hand, writing its own StaticClass function with a static TMetaClass. Other components in the project register themselves through the shared class-definition macro. This grid should do the same, so that every component is registered in one uniform way. While in the file, tidy the formatting that drifts from the project style: an overlong constructor line and misaligned ternary continuations.

Right now TcxGrid::StaticClass builds a function-local static TMetaClass named "TcxGrid", with TWinControl::StaticClass() as its parent, and returns it. That is the boilerplate the VC_DEFINE_CLASS macro exists to produce, so I'll replace the hand-written body with VC_DEFINE_CLASS(TcxGrid, TWinControl). I assume the macro yields the same name string and parent link. I still need to check its definition to confirm that, and to see whether it emits anything more than StaticClass, for example an override the header must declare or a registration hook. If it does, the TcxGrid header may need a matching declaration macro. Anything that looks classes up by name, or walks the TWinControl parent chain, should behave exactly as before.

The rest is formatting with no change in behaviour. The ButtonEditDelegate constructor's initializer list moves to its own line because the line is too long. In ShowOptions, the ':' continuations of the setEditTriggers and setSelectionBehavior ternaries are off by one column from the '?' above them, and I'll realign them. A useful test asserts that TcxGrid::StaticClass() reports the name "TcxGrid" and has TWinControl::StaticClass() as its parent. That pins down that the macro keeps the metadata identical.